Whenever the view or the chart changes, the toolbar is told to refresh, and today it repaints the whole window every time: every button and the hover-text strip, even when nothing on it looks any different. This happens on every step of the view, so it wastes drawing work and can make the toolbar flicker. A refresh should repaint only the buttons whose look has actually changed (picture, available, selected), and leave the rest of the window alone. Tests also need a way to see how often the open toolbar was asked to follow the view.

Right now `RefreshToolbar` calls `invalidate()` on the whole tool window. `paintToolbar` then draws the hover text, and because the update rectangle reaches into the button area, it walks every entry of `ToolbarButtonNumbers` and calls `DrawToolbarButton` for each. That function does skip cells outside the update rectangle, but a full invalidation covers every cell, so each refresh redraws all buttons and the text strip. Refreshes come from the view and the chart following each other, so this is frequent, and most of the time no button's state has changed at all.

I want the refresh to find out which buttons changed and invalidate only their cells. For that I need to remember how each button was last drawn. I'll keep a small record per button position: its picture name, `available`, `selected`, and a `drawn` flag. The flag makes a record that has never been painted compare unequal to any real state. The record is filled in `paintToolbar` right after a button is drawn, so it always describes what is on screen. `RefreshToolbar` builds the same record from `ToolbarButton(n)` and invalidates `buttonCell(n)` only where it differs. The other option, putting dirty flags in every place that changes a button's state, would spread across the code and miss cases. Comparing the visible result in one place is simpler and catches every cause.

The cell rectangle is currently computed inside `DrawToolbarButton`. I'll move it into a helper so the paint loop, the refresh, and the draw function all use the same bounds, including the extra pixel for the frame. In `paintToolbar` I'll test each cell against the update rectangle before calling `ToolbarButton`, and only record a look for buttons that were really redrawn. Otherwise, a paint of an unrelated area could record a look that never reached the screen, and a later refresh would wrongly skip that button. `DrawToolbarButton` keeps its own intersection check, since it is probably called from elsewhere too.

Edge cases. When the toolbar opens, the records have to be reset, because a previous session may have left stale looks and the new window's first paint must not be skipped. Resetting them in `OpenToolbar` handles that, and the first full paint then fills them. Looks are indexed by position in `ToolbarButtonNumbers`, not by button number, so the fixed array of 12 has to be at least as long as that list; I should check that before relying on it. If the picture name changes while the flags stay the same, the picture is part of the comparison, so the button still gets redrawn. The hover-text strip is no longer touched by a refresh, which is correct because hover changes already go through their own invalidation of the strip.

Tests need to tell a refresh that was requested but drew nothing apart from one that never happened. So I'll count refreshes while the window is open and expose the count as `ToolbarRefreshRequests`, declared in the header next to `RefreshToolbar`. That header's comment also has to change to say that only changed buttons are redrawn. The refresh returns early when there is no window, so the counter only counts requests made while the toolbar is open.

A test should open the toolbar and let it paint, then refresh with nothing changed, and check that no area was invalidated while the request count went up by one. Then it should change one button's selected or available state, refresh, and check that exactly that button's cell, with its one-pixel border, is the only invalidated area. The drawn-area tracking on windows seems to be how other tests do this, so it is probably usable for the tool window too, but I still need to check that.